The debug log still writes the user's ID number in full, for example in the login line where the password is already masked, and the account number and the certificate common name built on the ID can show up as well. These personal numbers should be masked in the log just as passwords, the AES key and request bodies already are. The verification test should catch any full ID or account number that reaches the log.

Today the verification test builds a list of secrets: Alice's password, download password, the AES key and every value sent to the gateway. It then asserts that `leakingLine` finds no log line containing any of them. Among the masked lines it expects is "loginId=A123456789,pwd=***", so the test currently accepts the full ID number in the log. I add `demo::kAlice.idno` and `demo::kAlice.acctNo` to the secrets. Because the check looks for substrings, the ID entry should also catch a common name that contains the ID, so I don't need a separate entry for the CN. I keep `sentValues(h.gateway().requests())` in the list, and the existing size guards still make sure the list and the log are not trivially small.

Checking for absence alone would also pass if those log lines simply disappeared. So I also require the masked forms to be present: "loginId=A12*****89,pwd=***" and "http param: idno=A12*****89". That fixes the format: the first three and last two characters stay and five asterisks replace the middle. The logging side, probably using the masking helpers in `KARVMask`, still needs that work and a look at every place that writes idno, acctNo or CN. While I'm in the file I also sort the include block, which moves the two dialog controller headers below `GuiTestSupport.h` and `app/KARVMask.h`.